The canvas still reads the controller's records while a worker operation, such as a window change or a send, owns them. Nothing catches those reads, and the canvas has to be held by hand. Every read of the controller from the canvas should be checked against the records' current owner. The canvas should hold and release itself, so that it cannot race a worker.

PaintWinShow::userModeSignalText reads controller->CurrentMode straight from the live controller. It looks up the current signal of a window index, and it returns "无信号" when there is no live mode or when the index falls outside 0 to 0xFFFF. Nothing checks who owns the controller's records at that moment. If a worker is running an operation on them, this text lookup reads them at the same time. The other canvas entry points have the same gap, in CanvasControllerAccess and in CustomWidget::paintEvent. CustomWidget::setHeld is also public, and the comment on it says the caller must hold before the operation starts, which is easy to forget.

I put a RecordOwnership::requireGuiOwns call at the top of every function that reads the records, passing the function's name so a failure points at the right place. This function gets the check before it dereferences anything. A null controller is still passed in, and it probably needs to be accepted there without complaint. Each function keeps its own check rather than relying on the access helpers, because this one reads CurrentMode directly. CustomWidget subscribes to handingOver and takenBack for its own controller, and setHeld becomes private. A test should confirm that a held canvas never reaches these reads while a worker owns the records, and that the check fires when a read happens during a handover.